A screen reader user cannot get from a failed account's row in the mail list to the fix for it. A sighted user presses Enter or double-clicks the row and the account's window opens, but the row's cells offer an assistive technology only the tick (where there is one) and focus, with nothing that activates the row. That leaves the remedy out of reach without a mouse or a good guess at the keyboard. The row's own action should do what Enter does, and the account's window it opens should have every control findable and usable, even at the window's smallest size.

The table's cell accessibility interface today reports only Toggle and SetFocus for checkable cells, and only SetFocus for the rest. SetFocus moves the current index and focuses the view, but nothing emits the view's activated signal. Yet activation is how the list acts on a row: it opens a failed account's remedy or the account's window. So a screen reader can reach the row and read "Check the password (press Enter): …" but has no action that does what the text says. I am adding a "Press" action next to the others, bound to Return in keyBindingsForAction. It sets the current index and emits activated on the view. Toggle stays first for checkable cells, so existing users of that action are unaffected.

I could instead have the action synthesise an Enter key event on the view. Emitting activated is more direct and doesn't depend on focus or the view's key handling. Whatever the list connects to activated then runs exactly as it does for a real Enter or double-click. Header cells and disabled items still get nothing, because doAction already returns early for them. The header also reports no actions at all.

The new test is the larger part of the work. The existing screen reader test starts its own private accessibility bus and reader inside the test body. The accessibility library joins one bus per process, and only once. A second test that also starts a bus would leave the program's bridge on the first one, or the reader on the wrong one. So both tests need to share a single bus and reader. I am putting these in a lazily started, function-static holder that records why start-up failed and reports readiness. Each test asserts on ready() and takes references to the bus and reader. The failure reason is remembered, so the second test fails with the same message rather than retrying.

The test sets up a Dovecot user with a password that differs from the one written into the data files. It turns on auto-check on open and sets the stored window size to the smallest the window goes, 384 by 367 each times 15 in the stored units. Then it waits for the "last check" title, so the check has finished. It finds the Mail list table, waits for one row, and checks that column 3's name starts with the remedy text and the Wrong user name or password reason. That cell must offer "Press", and pressing it must open "Mervantic - Account Settings".

In that window it searches up to depth 12 for the New Password text box. It also looks for the buttons Enter New Password, Use This Security, Trust This Certificate, Forget The Trusted Certificate, Sign-In and Check Mail Now, then presses Close and waits for the window to go. The small window size matters because a control squeezed out at the opening size would vanish from the tree. This pins down that a screen reader can reach all of them.

The tree search runs inside waitUntil, since the dialog's accessible objects may appear after the window maps. At the end the test closes the main window and expects the program to exit within 15 seconds. That also catches the dialog leaving the program stuck on close. The first test needs only its bus setup changed, and its assertions stay the same.